The preview screen ignores the app's zoom. When the zoom is changed, the other screens and their controls grow or shrink, but the print preview still draws the sheet at its fixed base size. Its scroll area also keeps its original pixel box. The preview should follow the current zoom the same way the rest of the window does: the drawing, its text size and the scrollable height should all scale together.

Right now the Canvas paints through a PainterSurface built from the fixed constants kAcross, kDown and kTextPixels, so detahyou always lays out the sheet at base size. The scroll area gets its geometry from a single twips::rect call in the constructor, which happens once, so a later zoom change never moves or resizes it. In activate(), the canvas height is worked out as bottom times kDown. Only the comparison floor, twips::px(8900), and the width come from twips::px. That mixes scaled and unscaled units.

The Form base class now keeps a record of every control and re-places it for the current zoom. So I hand the scroll area to place() with its twips rectangle instead of setting its geometry myself. That way applyScale resizes it along with everything else. For the drawing, I multiply kAcross and kDown by twips::scale() when painting. The text size has to stay a whole pixel count, so I round kTextPixels times the zoom with std::lround, which means adding <cmath>. The canvas height in activate() gets the same factor, so the scrolled content matches what gets painted.

A test should set a zoom other than 1, activate the preview, and check two things. First, the canvas height is at least twips::px(8900) and follows bottom * kDown * scale. Second, previewScroll's geometry follows the scaled twips rectangle after applyScale.